Exporting a clip only gives separate front and rear videos, plus track files. Reviewers want a single video with both cameras side by side and the drive's time and speed burnt in, changing second by second, so the clip is self-explanatory evidence.

WriteClip builds a list of jobs from the ClipOutputs flags. Each job has an output name built with plan.Name, a producer that writes to a temp path under a Progress callback, and a weight. Front and rear are plain copies, and the rear job only runs when plan.rear is non-empty. I want one more output, gated on outputs.sideBySide. It also needs the rear footage, so it is skipped when plan.rear is empty rather than producing a one-camera file. It is named with an "FR" suffix. Unlike the copies, it is a real encode, so its producer calls an EncodeSideBySide routine in a separate side_by_side module. That routine takes the plan, the encoded temp path, the cancel token and the part progress. I give it a weight of 8.0 against 0.5 for the rear copy so overall progress reflects the encode cost.

The lambda captures plan and cancel by reference. That is probably fine as long as the jobs run inside WriteClip, but it still needs a look. The options UI probably needs the new flag too. Tests should pin down that DriveLine, which is used for the overlay, starts with the camera wall-clock time offset by the clip start plus the second. It should also carry that second's fix speed as "N km/h". Cancelling partway through the encode must leave nothing behind.